The help document is Spanish only. When the program runs in Catalan, Galician, Basque or English, F1 still opens the Spanish manual, and its figure captions and the words drawn inside the figures are also Spanish. The help should follow the user's language: the program's own help, with every caption and figure label in the chosen language, drawn exactly as the program draws them in that language. It should switch when the language changes. A teacher's own help file in the working directory must stay as it is whatever language is chosen.

Today the generator takes a source and an output RTF path and nothing else. It builds each figure through the program's own drawing code, then writes a caption from Spanish string literals. Examples are "Señal %1 de los bits %2." and the ", del número " tail after descripcionOndas. Code names come from codigos::nombreCodigo, which is a fixed name. The captions are hard-coded Spanish, and the figures are drawn in whatever language the process happens to have. So the tool can only ever produce the Spanish manual.

I want the tool to produce one document per language, so it needs a third argument naming that language: es, ca, gl, eu or en. Once the argument is there, ejecutarHerramienta's argument count goes from 2 to 3 and the usage string gains the language. Every caption becomes translatable under a single context. A small struct with Q_DECLARE_TR_FUNCTIONS(ayuda) gives Textos::tr without dragging in a QObject. The ", del número" caption is better as one whole sentence with %1 and %2 than as a concatenation, because translators need the full sentence and word order differs, for example in Basque. Code names go through codigos::nombreVisible, so captions name a code as the program shows it in that language. Within the generator that is probably the localized name.

The generator must switch the installed language. Idioma::elegir already does this, but it also writes the choice to Ajustes. A build tool must not overwrite the user's saved preference. So I split out Idioma::usar, which installs and emits cambiado without persisting anything. elegir keeps saving and then calls usar. usar ignores unknown codes and does nothing if the code is already current. That covers "es" when Spanish is already installed. I call it at the start of generar, before any figure is drawn, so figure words and captions agree.

The help window must then pick the right file. Spanish stays "ayuda.rtf", and other languages become "ayuda.<code>.rtf", both installed under share and built in as resources. If a language's resource is missing, the window falls back to the Spanish built-in resource. The working directory's ayuda.rtf is a teacher's override. It stays language-neutral and wins regardless, and I mark it with propia_ so that alCambiarIdioma leaves it alone. Otherwise a language change rereads and redisplays. The reading code moves into leerAyuda so that load and language change share it. The build system probably needs to run the generator once per language, list the new files among the resources and install them. I still need to look at that. The translation files also need the new "ayuda" context entries, or the non-Spanish captions will silently stay Spanish.

Edge cases remain. A caption argument like a dB value is passed through verbatim, which is fine. enumerar joins names and presumably localizes its conjunction; the expected "i", "e", "eta", "and" in the tests suggest it does. A wrong language code passed to the tool is ignored by usar, so the document quietly comes out in the current language. I may want to check that later, but for now the count of arguments is all that is enforced.

Tests should pin down that, after choosing each of ca, gl, eu and en, the help starts with the translated title. They should check that there are 15 figures and that the second caption reads exactly as translated, naming the clock, NRZ, RZ, AMI and HDB3 of 00A5. They should check that one figure, the HDB3 eye at 6 dB, equals what laboratorio::figuraOjo draws in that language. A separate test writes a teacher's ayuda.rtf, switches to English and checks that the text is unchanged.